When the user closes the calendar frame, the program just ends. It should instead do what the program is meant to do on the way out: open the site browser window. The frame's unload handler and the calendar's unload handler should both ask for the browser to appear. The browser must open only once, even though both handlers ask for it. Closing must still leave neither the calendar nor the frame loaded, and nothing may come back afterwards: the slideshow must not reload the calendar, and the program must not end while the browser is showing.

At present the unload handlers of MDIForm1 and Form1 both ignore Cancel and do nothing else. The frame test closingTheFrameUnloadsBoth closes the window and checks three things. Form1 is unloaded, MDIForm1 is unloaded, and the manual clock has no active timers left. The wanted behaviour is that closing opens frmBrowser. So each unload handler has to make the browser form visible by going through rt::form<frmBrowser>().setVisible(true). That call loads the form on first use and only reuses it on the second call, so the browser opens once and not twice.

Once the browser can open, the shell tests need more than the old testing::Doubles. The browser builds a web view, and the tests must not start a real engine. So these tests switch to testing::ProgramDoubles from webdouble.h, which probably includes the clock and date doubles along with a web double. It seems to record each view it makes in web.made and each time the program ends in endings. I replace the fixture in every shell and calendar test, not just the closing one, because any test that unloads the calendar could now reach the browser. Keeping a single fixture type is simpler than working out which tests need it.

I rename the closing test to closingTheFrameOpensTheBrowserOnce and give it a short comment on the order: the calendar unloads first, then the frame. The test must check that neither Form1 nor MDIForm1 is loaded afterwards. It must check that frmBrowser is loaded and visible, and that exactly one web view was made. The old assertion that no timers are active no longer holds, because the browser window keeps its own timer on the manual clock. I drop that assertion and check the slideshow in another way. After advancing the clock by 100000 ms, Form1 must still be unloaded. This catches the case where MDIForm1's Timer1_Timer outlives the frame and reloads the calendar, the same path that calendarUnloadedComesBackAtTheNextTick relies on. The endings list must also stay empty, so the program does not quit while the browser is open.

One edge case is the order of the handlers. The calendar handler runs while the frame is still alive, so the browser must not be parented to the frame and then destroyed with it. The visibility check after the close covers this. I also need to confirm that the browser test file, which drives the real engine, does not depend on the shell fixture. The new includes for the browser header and webdouble.h go at the top of the shell test.